The command-line help for numeric options is unclear. An integer option with a few fixed choices shows only its default and never says which values are accepted. Options whose real range comes from the selected symbology print a min-to-max span with no sign that the value can be automatic or that the span depends on the symbology. The help should list the accepted values or the range, give the default, and say when the setting is automatic and symbology-dependent, so users can pick valid values without guessing.

In OptionHelp, the default branch of the option-kind switch handles numeric options. It prints "(default X)" alone when the option is an Integer with Choices, no RangeFor, and a ChoiceCount of at most 8. Otherwise it prints "(min to max, default X)". In the first case the user never sees which values are allowed, because the choices are left out. In the second case an option with RangeFor set looks like it has a fixed span, but the span actually depends on the symbology.

I'll collect the numeric values of the Choices into a list. For Integer options with 1 to 8 choices, that comma-joined list becomes the range text. In every other case the range text is "Minimum to Maximum" via OptionValueText. I'm dropping the RangeFor exclusion from the choice-list condition and instead adding a separate note, "automatic; the range is the symbology's", after the default whenever RangeFor is set. The output format becomes "(range; default X[, note])". Declaring locals inside a case needs braces, so I'll wrap the default branch in a block. Edge cases to cover: Choices null or ChoiceCount zero should fall back to min/max, and more than eight choices should also fall back. The choice list uses the raw Value, while min and max still go through OptionValueText. A test should check the help lines for a small-choice integer, a ranged option with RangeFor, and an option with no choices.